The threaded ByteQueue test, where one producer thread and one consumer move three million bytes, can hang instead of failing. If the queue loses bytes, the consumer waits forever for the rest. If the queue stops accepting data, the producer waits forever. Either way the test run stalls and nobody learns what went wrong. I want the test to give up after a fixed time and report how many bytes arrived and how many were put, so a broken queue shows up as a clear failure.

Right now the consumer loops while `received < kTotal`, and the producer loops while its local `sent < kTotal`. Neither loop has another way out. Lost bytes leave `received` short forever. A queue that refuses data leaves the producer spinning, and `producer.join()` then never returns. The `EXPECT_EQ(received, kTotal)` after the loop is never reached, so a real defect turns into a stuck job.

I'll put a deadline in the test itself, ten seconds on `steady_clock`. An outer timeout would kill the whole binary and say nothing useful. The consumer loop also stops at the deadline. It then sets a `std::atomic<bool>` give-up flag, which the producer's loop checks alongside its byte count, so the join completes. I'm moving `sent` out of the lambda so the failure message can print it. It is only read after `join()`, so no extra synchronisation is needed. I still need to confirm that the producer's put/retry path goes back to the outer condition often enough to see the flag. If it doesn't, the join could still block.

The received-count check becomes an `ASSERT_EQ` placed before the mismatch check. A short transfer should stop the test at once with a message naming both counts. Then the mismatch and `size()` checks only report on a transfer that completed. The test should pin down three things: all bytes arrive, they arrive in order, and the queue ends empty. Every failure mode has to end in bounded time.